The dialog tests call GetDlgItem and SendMessageA directly, and each failing call hides its cause. I want these tests to use the shared test helpers instead, so that talking to controls works the same way across the suite and failures are easier to diagnose.

The test for control characters in the chooser fetches the device list with GetDlgItem. It reads the item count and selects the first row with raw SendMessageA calls, then presses IDOK and checks the logged SetDeviceName. Most of the test already goes through helpers such as OpenChooser, ListText, Press and WaitForNoDialog. Only these raw Win32 calls bypass that layer. If the handle comes back null or a message goes to the wrong window, the test gives little context.

I plan to replace them with ItemOf and SendTo. These probably wrap GetDlgItem and SendMessageA, fail loudly on a missing control, and keep the same return values. The LVM_GETITEMCOUNT result must still compare equal to 1, and LVM_SETITEMSTATE must still take the LVITEMA pointer unchanged. I still need to check that the helpers exist with those signatures and that other tests in the file get the same treatment. The assertions themselves stay as they are.